The comment on the Entry control's Enter handling is muddled. It has two run-together sentences that read as contradictory. It does not explain why the typed text must reach the model before the window's alert key arrives, or what happens when the user leaves the entry instead. Maintainers need this flow stated clearly.

In QtControlFactory::Create, the Entry case makes a QLineEdit and connects returnPressed to a lambda that looks up the window with rt::FindWindow. It then checks w->IsAlert(key::Enter, field). The comment above this describes two paths in overlapping sentences. One says typed text becomes the model's text and the accepted event tells the window. The other says Enter armed on the entry puts the text in the model so it is "no longer news". The reader cannot tell which path applies when, or why the ordering matters.

I am only rewriting the comment, and the behaviour stays as it is. The first case is Enter armed as an alert key: the text has to land in the model first, because the window body sends the alert key and the window reads the text from the model when it arrives. After that, the later handler has no news to report. The second case is leaving the entry, or pressing Enter when it is not armed: the text goes into the model and the accepted event notifies the window. Naming who sends the alert key is the point that was missing. Nothing needs a test, since no code changes.